The "View Changes" Preview for a page whose Content-Type was edited only handles the case where the page's bytes read two ways. It offers two buttons: convert from the page's own charset, or keep the bytes under the new declaration. Once one of these ways is taken, the only thing left is a greyed button, so the user cannot undo it.

Two other cases are missing. A page whose charset is not known should also get a choice, including converting from the other likely charset. When bytes are simply relabelled, the user should be told how many characters will now read differently.

Today OnViewChanges asks the engine for a CharsetChoice (None, Convert or KeepBytes) and hands it to SetCharsetChoice. The dialog disables whichever button matches. After DoModal, anything other than IDC_PREVIEW_CONVERT or IDC_PREVIEW_KEEP returns early. Either of those two goes to an inline loop over the page's content list that applies TakeCharsetWay to the modified Content-Type entry. The way passed there always uses choices.strSource, so converting from the other charset cannot be expressed, and the way already taken cannot be undone.

The underlying problem is that a bare CharsetChoice does not say which charset a conversion starts from. Once converting from the other charset is a real option, "Convert" is ambiguous. So I switch the local `taken` to a CharsetWay and read it through engine.GetCharsetWay(). The dialog can then compare the source charset to decide which pane's button becomes a take-back. The engine now also reads unknown-charset pages a second time for choices, so the same Preview path serves them.

For the result, I don't want to keep adding conditions to the early return. I'll use CPreviewDlg::IsTakeId so the dialog owns the set of take ids, which now includes IDC_PREVIEW_CONVERT_OTHER and IDC_PREVIEW_TAKE_BACK. I'll move the tail into a new member, TakeWayOfPreview, which maps the button id to a CharsetWay. Convert uses strSource, Convert-other uses strOther, Keep uses KeepBytes with strSource, and all carry choices.nChecksum. The same loop then applies it.

Take-back is the edge case. It falls to the switch's default, leaving `way` default-constructed. I'm assuming that passes an empty way to TakeCharsetWay and so clears the earlier choice; I still need to check that TakeCharsetWay and CharsetWay's defaults really mean "none". The re-posted ID_VIEW_CHANGES still runs after every take whose page gives its content list, so the Preview reopens showing what the save will write.

Separately, when nothing is in doubt and the change is CharsetChange::Relabelled, I call CompareReadings on the on-disk bytes under the old and new charsets and pass the result to SetReadingChange. This has to happen before onDiskBytes is moved into SetBytesOnDisk, and it needs the ReadingChange.h include. The header change also needs the new declaration of TakeWayOfPreview.

Tests should cover four things:
- Each button id produces the right choice and source charset.
- Take-back clears the way.
- IDs outside the take set leave the page untouched.
- The reading-change count is computed only for relabelled pages that are not in doubt, and from the bytes before they are moved.